The item-control logic is written twice, once for the Win32 backend and once for the Qt backend. This covers the sorted flag, the stored item records, and the way a combo box's text maps back to the bytes the program set. The two copies can drift apart. Item state should live in one shared, toolkit-level place that both backends fill in, so item lists and window text behave the same on either backend.

Today each backend keeps the item state on its own ItemControlPrivate, as plain `sorted` and `records` fields. `ToolkitAccess::Items` finds that state with a `dynamic_cast` on the window's private data. On Win32, `WItemControl::LoadWindow` sets `sorted` from `WStyle::Sorted` and clears `records`. It then sends `CB_RESETCONTENT` or `LB_RESETCONTENT`, depending on the control kind, so the template's control starts empty. Each backend's `WWindow::GetText` also repeats the same rule: if the shown combo text matches the selected item, it returns that item's stored bytes. Shared code cannot reach the item state because the state sits on a backend-private type. That is the root of the duplication.

I'm moving the item fields into a common ItemControlState, held as `d->items`. A `WindowBackend::Items` accessor wraps the existing cast and returns null for windows that are not item controls, so shared code can ask for the state without knowing the backend. On Win32, `LoadWindow` records a port from the hwnd and kind through `ItemList::PortOf` instead of talking to the control itself. I still need to check that the reset of the template's preset contents happens somewhere, probably inside `PortOf`. On Qt, `ConnectSelection` stays as it is. The includes move to the widgets directory and to the `_p` headers.

A test should pin down the following:
- A template list box or combo box with preset entries loads empty.
- The sorted style is carried over.
- A combo box's `GetText` returns the exact bytes that were set.
- `Items` returns null for a plain window.